Jaro similarity on long byte strings still goes through the per-position flag kernel, which does not scale well. A bit-parallel path exists, but only when both sides fit in one 64-bit word. Long inputs need a multi-word road. That road has to give exactly the same scores as the flag kernel, bit for bit, for bytes and for wide tokens, at every length. Any divergence would change rankings.

Today `jaro_score` serves any length by keeping one flag byte per position on each side. It scans by query position. `jaro_score_short` does the target-driven bit-parallel scan on a single word. I am adding `jaro_score_blocks`, which runs the same target-driven scan over W = ceil(lq/64) words, with the window covering a range of words. Each target position takes the lowest unmatched query bit in its window, found by walking words from the first to the last. That gives the same pairs as the flag kernel's greedy query-driven scan, because per symbol both are the same merge of ascending position lists. Transpositions are then counted by pairing matched bits from both sides in order. The masks come from the new `ByteBlockMasks` and `TokenBlockMasks` in the masks header. `jaro_score_bytes` picks the one-word kernel or the blocks.

The risky parts are the edge masks on the first and last word of the window. `ones >> (64*(last+1) - upper)` must not shift by 64. Then there are the empty window when lower ≥ upper, and walking `matched_t` across words while pairing. So the test should sweep lengths at 63/64/65, 127–129, 255–257 and well beyond on both sides. It should also cover lengths 0 and 1, and use tiny alphabets so windows hold many candidates. Near copies with swaps and substitutions should force out-of-order matches. Each case checks `jaro_score_blocks`, `jaro_score_bytes` and the token `jaro_score` (tokens offset past the byte range) for exact equality with `flag_kernel`.